When a cut starts a tiny fraction of a second into a video (for example 0.00006 s), the worker passes that start straight to ffmpeg. This can drop the first picture, which the user clearly meant to keep. Such a start should count as the first picture. Every time on the command line should be plain decimal, never exponent notation.

Today the cut worker writes the requested start unchanged, so the log shows " -ss 0.00006 -i ". Seeking past timestamp 0 by even a few microseconds can make ffmpeg skip the frame at 0, so the output loses the picture the user expected. Values this small are also at risk of being printed as something like "6e-05", probably from the default number formatting. I want the range to take the first picture when the start falls within a millisecond after it, and I want a fixed decimal format for the times written to the command.

Rounding the start to fewer decimals would be a blunter fix and would also shift legitimate starts, so I limit the snap to that sub-millisecond window. The duration stays as requested: the expected " -t 1.99994 " does not change, and probe_duration still comes out near 2.0. The test should pin " -ss 0.0 -i ", keep the -t check, and assert that the log never contains "e-0".